Loading a GRIB wind overlay only works from the menu command, and a GRIB file dropped on the window is not accepted. Both routes should load the file the same way. The record list in the picture window's toolbar should refill from the loaded file. A failed load should report the problem and keep the overlay already on show.

The document header declares the GRIB handlers (OnChannelGriboverlay, OnGrbcombo, OnGrbplus and their update handlers), but the loading itself lives inside the menu command. A dropped file has no entry point to call. I am pulling the loading into a public OpenGrib(path) on xnimbraDoc so the menu handler and the drop target probably both go through it. It calls OpenGribOverlay with a working file in the working folder. On failure it shows result.problem and returns, leaving the current overlay in place. If the file is not current for the picture, it warns.

The toolbar record combo belongs to the child frame, not the document. So I look it up by ID_GRIB_COMBO through the first view's childFrame at every open and keep it as a nullable wxItemContainer*. A forward declaration is enough in the header. The frame may be gone, so a null combo must be tolerated. The model gains gribEntryLabels, gribEntryRecord and gribEntry to fill it. Tests should pin down that a failed open leaves the model untouched and that gribEntry -1 leaves the combo unselected.